The crowd driver is gaining a journal of vision results that has to be written to disk as durably as the kept configuration. It must survive a restart and never be left half-written. Today the only code that creates the storage folders and replaces a file atomically lives inside the kept-state code, tied to that one purpose. The journal needs the same guarantees without a second copy. Both kinds of state should share one durable way of writing files, and the kept configuration must behave exactly as before.

Right now this file holds two helpers. `MakeFolders` walks the path component by component and calls `mkdir` with mode 0750 on each prefix, ignoring `EEXIST`. `WriteFileAtomically` is also exported through the kept-state header. It writes to `path + ".tmp"` with mode 0640 and runs `WriteAll`, then `fsync`, `close` and `rename` over the target, unlinking the temporary file on each failure. Last, it opens the containing folder, or "." when there is no slash, and fsyncs it, ignoring a failure there. Both report errors through the local `Errno` helper, which builds messages like "cannot write <path>: <strerror>".

The journal writer needs exactly this, so I am taking both helpers out of this file and its header and moving them to a place both users can include. Having the journal include the kept-state header just to reach a file-writing routine would couple two unrelated pieces of state. Copying the code would let the two drift apart in permissions or sync behaviour. `Errno` stays here because `ReadWholeFile` and the rest of the file probably still use it, so the moved code needs its own copy of that formatting. I keep the temporary name, the modes, the message text and the ignored folder-sync result identical, so existing kept-state behaviour and its error reports do not change. `KeptState` has to include the new header wherever it called these helpers.

For tests, the existing unattended cases cover kept configuration across restarts and a damaged kept file. They must still pass unchanged. The new journal tests, which get their own port block, should check that results written by the driver are still readable after the process restarts.